When the window is held up while a barcode scan is arriving, the delayed scan submission can keep putting itself off each time it fires late. Its lateness is also judged against a fixed fraction of the submit delay, not against the gap between scanner keys. A late scan should get at most one extra wait, then submit.

Today the _scanTimer timeout checks whether _sinceScanEdit has run past one and a half submit delays. If it has, it restarts _sinceScanEdit and _scanTimer and returns. Because the timer is restarted rather than retired, a second late firing passes the same test and defers again. A window that stays busy can therefore hold back a scan's submission indefinitely. The threshold of 3 * kSubmitDelayMs / 2 is also unrelated to how far apart a scanner's keys can fall. The question that matters is whether the next key could still be queued, and the key gap answers that. So I measure lateness as more than kSubmitDelayMs plus ScanRhythm::kRunGapMs.

To grant the grace only once, I invalidate _sinceScanEdit instead of restarting it, and test isValid() first. An invalid QElapsedTimer's elapsed() isn't meaningful, so the check must come before it. The header comment on _sinceScanEdit should then say it is invalid once the submission was late. I still need to confirm that each scan edit calls start() on it again, so that a fresh scan gets its own grace.

A test should pin down three things. A late firing defers exactly once. A second late firing submits. A firing that is late by no more than the delay plus the run gap submits at once.